The line hooks in Calculations and the row hooks in DataModule take their dataset parameter under the name DataSet. That name is also a type-like spelling and is easy to confuse with the Dataset class, which makes the bodies hard to read. In the line calculations it also sits next to other datasets that are named after their tables, such as kinhseis and pvlhseis. The parameter should get a plain lower-case name that says it holds the rows being worked on. It must be applied the same way in the declarations and the definitions, and the behaviour must not change.

Today calculate_line_fields, before_line_post, number_new_row and before_post_stamp each take a Dataset& called DataSet. In calculate_line_fields the parameter is used heavily. It supplies the key for kinhseis.locate on "Grammh", takes the copied text and number fields, and its rec_no gives "aa_". It also supplies Posothta, Timh, fpa_ and Ekptvsh for the price and total fields. Inside the Calculations hooks the dbs_ look-ups are held in references named kinhseis, pvlhseis and monades, or reached directly through dbs_[...]. A line such as DataSet.set_value beside kinhseis.as_float reads as if DataSet were the type and not an object. The capitalised name also differs from Dataset by a single letter, which is a real reading hazard.

I choose "rows" because the object is a dataset of rows: the line table in the Calculations hooks, and any table that gets numbered or stamped in the DataModule ones. The name does not claim a particular table, and that fits number_new_row, which builds its sequence name from rows.name(). A table-specific name such as grammes would be wrong for the generic DataModule hooks. Giving one hook a different name from the others would undo the point of a shared convention. The name must also not collide with a local: calculate_line_fields already has locals called posothta, timh, fpa, ekptvsh and the like, and none of them is "rows".

This is a pure rename. Every use of the parameter in the bodies becomes rows and nothing else is touched. The kinhseis locate condition, the copy tables, the division guards on first_unit and second_unit, and the place >= 1 test for "aa_" stay as they are. The early return on Emf_timvn, the discount and VAT arithmetic, and the defaults in before_line_post stay as well: Aapar from pvlhseis, fpa_ through customer_vat_rate, Monada from monades, order stepped by 10 from old_order_num, Posothta 1.0, Ekptvsh and Timh 0.0. I need to check that no use of the parameter is missed. A leftover DataSet would simply fail to compile, since there is no such identifier in scope, so the compiler catches that case.

The header declarations of calculate_line_fields and before_line_post in Calculations get the same parameter name, so a reader sees one convention. The DataModule hooks number_new_row and before_post_stamp change in both header and source the same way. Parameter names in declarations do not affect linkage, so callers and any connected signal handlers are unaffected. Whether the DataModule work in the same pass also removes unused members is a separate matter and does not bear on this rename.

There are no real edge cases here beyond shadowing. I have to make sure no member or global called rows is visible in these member functions, because the parameter would hide it silently. That still needs a quick search of Calculations and DataModule before I settle on the name.

The existing tests of the line calculations should pass unchanged, and that is the check that matters. The calculated fields for a line with a stock movement, a discount and a VAT rate should come out identical. That covers quantity1 and quantity2, ajia_pos, synolo_ and ajiafpa_. A line posted with no Aapar should still receive the defaults listed above. If no such tests exist, one for calculate_line_fields and one for before_line_post would pin the behaviour before and after the rename.